A file held open with the machine tool's `lock` verb stays held forever, even across a `reboot`. On real Windows a restart ends the programs holding files, so tests that model "held until a restart" cannot work. A reboot should release every held file.

Today the `lock` verb records a held file in the machine state, probably in the `fs_held` table that file operations check. Only `unlock` clears that record. A reboot of the simulated machine does nothing to it, so after `reboot` a delete of the held file still fails. This is unlike Windows, where the holding process dies with the restart. Scenarios that stop an installation on a held driver file and expect the run after a restart to succeed depend on this.

Rather than special-casing the reboot verb, I'll hook into the existing reboot mechanism in host/system/reboot.h with a `RebootRegistrar`. I'll give it a priority of 150 and a description, and its action will run "DELETE FROM fs_held" on `Machine::Current().State()`. I still need to check where 150 falls among the other steps. I'll also note "until unlock or a reboot" in the `lock` help text. A test should lock a file, see `DeleteFileW` fail, run `reboot`, and then see the delete succeed.